The field list in the test helper `table()` packs two fields per line, padded into loose columns, and those lines run past the width the rest of the project keeps to. The formatter rewrites it, and it is hard to scan. I want the same ten fields laid out one per line, readable and formatter-clean, with the table itself unchanged.

`table()` builds a vector of `dbf::Field` in a single initializer: NAME, PRICE, DAY, OK, NOTES, BIG, RATE, CODE, ODD and DESCRICAOO. Most lines hold two entries separated by hand-padded spaces. RATE and DESCRICAOO sit alone. A loop then walks the vector and gives each field an offset, starting `at` from 1. That loop is why order matters. Any reshuffle, or any slip in a length or decimals value, would move every later offset and quietly change what the tests exercise. So I keep every designated initializer exactly as it is and change only the whitespace, putting one field on each line and aligning the entries under the opening brace. That is the layout the formatter settles on. Elsewhere in this same change, long expectations are also being wrapped to fit the line width.

I could wrap the block in a formatter-off guard and keep the compact two-column layout. But the padding was already uneven, and a guard just leaves one spot that has to be kept tidy by hand. No new test is needed. The existing tests that use `table()` should pass unchanged, and the formatter should leave the block alone afterwards.